OpenTransferEntry and WriteTransferData take a mine (project) id from the caller, and the transfer form passes the session's current project. That value can differ from the project recorded on the application's own base row. If it does, new transfer rows and history end up under the wrong project. The transfer records for an application should always follow the project of that application's base row, whatever project the session has selected.

Right now both entry points take `mineId` as a parameter. The form passes `run().gMineId.toInt()`, and the tests pass a literal 3. OpenTransferEntry hands that id to AddTransferRecords when no transfer row exists yet, and WriteTransferData uses it for its writers. Nothing ties the id to the application, so the two can drift apart. Asking every caller to look it up correctly would keep the same trap in place. I'd rather drop the parameter and read Mine_ID from mine_prospect_base_apply for the given APPLY_ID inside the module, using a small local helper. If the row is missing, the call fails with an error that names the apply id, and nothing is created with a made-up project.

In OpenTransferEntry the lookup only happens on the branch where `transferId == 0`, because finding existing rows doesn't need it. In WriteTransferData it runs after the savepoint begins. That way it sees the caller's transaction, and a failure leaves nothing behind. A failed lookup there returns before any writer step runs, so `failed` probably stays None. The header comments and declarations change along with the definitions. The form's FindTransfer and WriteData calls and the test fixture's helpers drop the id argument. Tests should check that new transfer records take the base row's Mine_ID, and that a missing base row gives an error without creating anything.